The menu entries and main buttons cannot be reached by keyboard alone. Entries such as 期間元帳... and 年度アーカイブ... carry no Alt access keys, so anyone who does not use a mouse, including screen-reader users, cannot open them quickly. Each shown entry should get its own access key, with no key used twice in one menu.

The file menu entries currently read plainly, for example "期間元帳..." and "年度アーカイブ...". This test in the period-ledger window suite checks those exact texts. The top-level menus already follow the "(&F)" pattern, but the entries under them do not. So I am giving each visible entry a letter in parentheses before the ellipsis, in the same Japanese-style form: 期間元帳 gets L and 年度アーカイブ gets A. In the same menu, 書き出し takes E and データフォルダを開く takes O, so these letters must not clash with those or with the others.

The label source is changing, so this test's string comparisons have to follow. I still compare the full text here rather than stripping the key. That pins down which letter each entry gets. The menu test can then check on its own that no key repeats inside one menu. Enabling and triggering the entries stay the same.